A table view's columns have no per-column filter pop-up today. A user can't click a column's filter and tick the values they want to keep. We want each filter-enabled column to open a pop-up that lists the column's distinct values. The ticked values should filter the rows. Several filtered columns should combine with AND. Clearing the view's filters should drop each column's selection. This lets users narrow a grid quickly without opening the full filter dialog.

Right now a column only has the FFilterEnabled flag and IsFilterEnabled. It holds no filter state of its own, so the view has nothing per column to combine. I'll give each column two owned objects. One is a value condition on the view's user filter, made lazily by EnsureFilterCondition. The other is a pop-up that GetFilterPopup creates on first use and then keeps. With those in place, the view's ApplyColumnFilters can clone every column's condition into an AND group and refresh. HideFilterPanel then calls ClearFilterObjects on each column. I'm keeping the state on the column, not in a map on the view, because its lifetime then follows the column. The destructor resets the pop-up first, before the buttons and the repository go.

Releasing the pop-up is the tricky part. The pop-up's own accept or clear handler can trigger the release, so deleting it right away would pull the widget out from under a running handler. ReleaseFilterPopup therefore gives up ownership and calls deleteLater. The grid is the pop-up's parent, so if the grid is destroyed first, Qt cleans the pop-up up. The header only forward-declares the two filter classes. The source file includes the filter and filter-controls headers. Tests should cover these points:
- the pop-up offers each distinct text once
- ticking values filters the rows
- two columns combine with AND
- blanks are handled
- clearing the filters forgets every column's condition